The parallel CSV conversion tests only try two output states: an output with no room, which the calling thread must grow, and an output with ample room, into which workers write every section themselves. Nothing covers an output whose room runs out partway through. In that case some sections fit and others must be written again elsewhere. That path can go wrong in ordering or content without any test noticing. Cover it, and require the output to match the serial conversion.

Today `outcome_parallel` takes a bool. When it is true, the output is reserved at 4096 plus four times the input size. When it is false, nothing is reserved. `expect_same_everywhere` loops over both values for every thread count and part size and compares the result against the serial outcome. With the conversion now able to write a finished chunk straight into the output's spare room, with a fixed room that throws once exhausted and a fallback that writes the finished chunk again into a section of its own, neither existing case reaches the boundary. With ample room every chunk fits. With none, nothing is written in place.

I am replacing the bool with a three-valued room setting: none, half the output, and ample. For the middle case the test needs the final size, so `outcome_parallel` also takes an expected size and reserves half of it plus one. The plus one probably keeps the reservation non-zero for tiny outputs, so the in-place path is at least attempted. Half leaves too little room for the whole output, so some chunk overflows, which forces the rewrite through a separate buffer after a partial, abandoned write. Deriving the amount from the serial result keeps it meaningful across every input rather than picking a constant.

The failure message streams the room value, so I cast the enum to int. The assertion should pin down byte-for-byte equality with the serial output in all three room modes, across one, two and four threads and every part size. That covers inputs where the overflow lands on the first chunk as well as later ones.